The journal line reader hands out field keys that still point into the line it was given. A caller that builds the reader from a temporary string, or lets the line go before it has finished asking about the fields, is left holding keys that refer to freed memory. The reader should own everything it has read, so it stays valid however long it outlives its input. Plain and escaped keys should keep being read and checked exactly as strictly as today.

Today a key is a std::string_view. readKey scans the rest of the line and, when it meets the closing quote before any backslash, returns a view straight into m_rest. It rejects bytes below 0x20 and checks UTF-8 validity if any byte is 0x80 or above. Only a key spelled with escapes falls back to readString, which decodes it into a slot of m_keys, and the view then points there. So a reader is safe to keep only while its line lives. On top of that, m_rest itself still refers to whatever is left of the line once the constructor returns.

I could keep the views and tell callers to hold on to the line, but that is easy to get wrong and nothing enforces it. Copying plain keys into m_keys as well would work, but it keeps a second array beside the fields. The simpler way is to make JournalField::key a std::string and read every key with readString. The writer's keys are a few short words, so the small-string buffer should hold them without allocating. That retires readKey and m_keys. I also clear m_rest at the end of the constructor, so that nothing in the reader still refers to the line. I still need to confirm that readValue keeps no views for text values, and that readString rejects control bytes and malformed UTF-8 the way readKey did.

A test should build a reader from a string that is destroyed right away and then compare its keys, for both a plain key and an escaped one. It should also check that a key containing a raw control byte, or invalid UTF-8, still makes the line invalid.